The picture decoding tests cannot be built or run without headless OpenGL support and libsquish. They pull in the GL test helpers, the DXT decoder and the libsquish and image-writer headers, and they mix pure decoding checks with tests that draw textures through an OpenGL device. Decoding PNG, BMP, TGA, JPEG, GIF and DDS, and surviving damaged files, has nothing to do with a graphics context. These tests should build and run on their own, with no GL or compression library dependency, so they work on any machine and under the sanitizers.

Today this test file does two jobs. Some tests only check the decoders: DecodesPngBmpTgaAndJpegKeepingTheirSize, BrokenPicturesGiveAClearMessage, the ReadDds cases and SurvivesDamagedFiles. Others need outside pieces. BlockDecoderAgreesWithLibsquish compares DecodeDxtBlock against squish::Decompress. CompressedTexturesDrawWhatLibsquishDecodes and LoadPictureMakesTexturesOfTheSourceSize build a GL device through MakeGlDevice or LUMI_REQUIRE_GL, and the first reads pixels back. Because of them the file includes squish.h, stb_image_write.h, dxt_decoder.h and gl_test_support.h. It also has a local Sample() picture built with test::MakeImage, and that helper lives in the GL support sources even though it has nothing to do with GL.

The root of the coupling is small. The decoding tests need only two things from elsewhere: a sample RGBA image, and a compressed DDS for the damaged-file fuzzing. Today the first comes from MakeImage in the GL helpers, and the second comes from CompressedDds, which runs libsquish. I plan to move MakeImage into the header-only picture helpers next to Encode and DdsHeader, as an inline function. That header then needs <functional>. I will add the gradient picture there as GradientPicture, so every test file can share the same 16 by 8 gradient with its transparent corner. The GL support header can include the picture helpers and drop its own MakeImage declaration, and the GL support source its definition, so existing GL tests still find the function.

For the DDS input to SurvivesDamagedFiles, I could keep libsquish here only to make one file. But that defeats the point. A DXT5 payload is just 16-byte blocks, and any bit pattern is a valid block. So random bytes after a DdsHeader with the "DXT5" fourCC make a legal picture. At one byte per pixel, 16 by 8 gives 128 bytes, exactly eight blocks. I will draw those bytes from the test's own mt19937. That shifts the random stream the damage trials see compared to today. The test counts failures over damaged copies rather than expecting exact outputs, so that should be fine, but I will check any threshold on failures still makes sense.

The three GL and libsquish tests leave this file. They still matter: the comparison with libsquish, the compressed-versus-decoded texture drawing with its tolerance of 2 or 0, and the mip count of 5 for a managed 16 by 8 PNG. They probably belong in a GL-specific test target that links libsquish, and I need to confirm they land there rather than disappear. The short-data check on DecodeDxtImage goes with them. The build setup for this target should then drop its GL and squish link dependencies; that still needs a look.

Two nearby fixes come with the move. The GL support source includes the device header under its new render/gl path. The Gif helper builds its header and four-colour palette in one initializer list, because GCC 12 falsely warns that inserting the palette after the 13 header bytes goes out of bounds. The bytes are the same as before.

For testing, the main thing to show is that this file compiles and passes with no GL context and no libsquish present. Beyond that, the decoding tests should behave as before with the shared gradient: same size, same formats, same error messages ("not a picture"). SurvivesDamagedFiles should still exercise the DXT5 path through the random-block file. I will also run the GL tests in their new home to confirm the moved MakeImage still resolves and the libsquish comparisons still hold.